Starting or following a payment waits on the cloud, which can take up to its 20-second request limit. Today those requests run on the same workers as coin windows, coins and the status document. So a slow or hung cloud, or one phone that keeps tapping "pay" and polling its payment, can hold up the whole portal for every device.

Payment traffic should be kept apart so the rest of the portal never queues behind it. Each device should have at most one cloud call in flight at a time. While that call is outstanding, the device's repeat polls should get a quick answer instead of piling up. Polling should also be rate-limited per client.

Right now `PaymentStatus` takes `payment_owners_mu_` only long enough to read the owner of the id. It then checks that the caller's MAC matches and calls `payments_->Status(id)` with nothing limiting how many such calls a device has open. `StartPayment` behaves the same way: after validating the package it calls `payments_->Create(mac, amount)` directly. Both block the worker for as long as the cloud takes. Nothing in the portal tells the server that these requests differ from a coin window or the status document. A hung cloud therefore ties up the ordinary workers, and one phone re-polling every second can hold several of them at once.

The fix has two halves. On the server side, the server needs a separate lane for requests that wait on another host. The portal's limits get a `remote` predicate plus `remote_workers` and `remote_queue`, next to the existing `quick = ServesFile`. I'll add a static `WaitsOnCloud` that decides from the method and path alone. It returns true for a POST to exactly the payments path, and for a GET whose path is the payments path followed by a slash. HEAD, the bare GET, a look-alike prefix such as `paymentsx`, and POST to a sub-path all stay false. A GET for a nonexistent id still lands in the remote lane; that is acceptable because it is answered 404 cheaply. I'll also use the same constant in `Post` routing so the two cannot drift apart.

On the portal side, a separate lane alone doesn't stop one device from filling it. I'll give each device one "turn" at the cloud. The turn is a small class that inserts the MAC into a `cloud_turns_` set when constructed and erases it in its destructor, so the turn is given back however the call ends, including on early returns. Construction has to happen while `payments_mu_` is held. The destructor takes the lock itself, so the turn must outlive the locked scope; holding it in a `std::optional` emplaced inside that scope does this. A turn that was not taken must not erase anything. I'll merge the owners mutex into a single `payments_mu_` covering owners, turns and last answers, since the checks need to be consistent with each other.

When the turn is busy, `StartPayment` answers 429 `rate_limited`. `PaymentStatus` answers from the device's last answer if it concerns the same id. Otherwise it answers 502 `payment_status_unavailable`, which is the reply the device would get from a failed lookup anyway. The ownership check happens before the turn is taken, so a guessed id still returns a plain 404 and never touches the turn set. A successful object answer is stored only if it is at most 16384 bytes; a status should be a few hundred bytes, so larger answers are passed on but not kept. The map of last answers is bounded by `Limiter::kMaxKeys`: it is cleared when full and a new MAC arrives.

I'll also add a per-IP `follow_limiter_` for status polls. It is checked before `MacOf`, so an over-eager phone doesn't even cost a router lookup. The header needs the new members, the forward declaration of the turn class, and `<set>` and `<unordered_map>`.

Tests should cover three things. First, a table of method/path cases for `WaitsOnCloud`. Second, a gated fake cloud where the first status lookup hangs. While it hangs, the same device polling gets 502 (no answer has been kept yet), a second start gets 429 with only one create recorded, and other devices, coin windows and status carry on. Only the first lookup should hang, so that a portal that wrongly re-asked the cloud would be caught. Third, a server test showing a full remote lane refuses with 503 while ordinary and quick requests still answer.